The command-line tool prints text that comes from outside the program straight to the terminal: device replies and echoes, reported positions, port labels, serial failure messages, file names and profile values. If any of that holds control characters or other odd bytes, the output can be garbled, lines can break, or the terminal itself can be affected. Everything that did not originate in the tool should be shown escaped, the same way everywhere, whether it appears on standard output or in error messages. Files written with --output should still get the data exactly as the device gave it.

Today the port job passes several outside strings through untouched. The SerialError description goes into outcome.failure and is printed after "zintor-cli: " as is. The port label goes raw into the tracer, the send line, the pos line, and the report. The reported position is appended unchanged in both sendLine and pos. Only the echo and reply in sendLine go through Console::visible, which was a local, partial fix. The device path handed to programmer.read is also taken as given.

The cause is that there is no single rule for showing outside text, so each call site decides for itself, and most sites do nothing. I want one shared helper in the service layer that escapes any value for display, with a companion that quotes and escapes, for messages like "answered X" or "unknown name X". Then I replace Console::visible here with that helper rather than extend it. Keeping two escapers would let the send line and the report render the same reply differently, and the helper has to be reachable from service code such as Programmer and Profile, not only from the console.

The hard part is deciding where to escape. Values must stay raw while they are compared or written to a file, and be escaped only at the point they become display text. That is why Report escapes the item, wanted and found cells but not the verdict, which already quotes its contents escaped. It is also why the profile written with --output stays as the encoder produced it, while the same text on standard output is escaped line by line so the newlines survive. The label passed to the tracer is display text, so it gets escaped. The device path given to read probably ends up in the profile text, and I still need to check that escaping it there is right. In Profile, the file name has to go into a single arg() call, so a "%2" inside a name is not substituted.

Tests should check that a reply, echo or position containing control characters appears escaped in the send and pos lines. They should check that a port label or failure with odd bytes is escaped in the error line and the report table. They should also check that a profile written with --output is byte-for-byte what the device reported, while the same profile printed to standard output is escaped.